Photos straight from a phone or camera often sit in the file turned or mirrored, with an EXIF orientation tag saying how they should be shown. Printing them today ignores that tag: a portrait shot can come out sideways, or mirrored, and is fitted to the page by its stored shape rather than the shape a viewer shows. Every photo should print as an image viewer shows it, upright and with its shown proportions, for all eight orientation values. Without this, users have to fix their pictures in another program before every print.

Today the print command reads every file twice. First it reads each one whole before the job starts, so a bad file can never leave half a job, and keeps only its width and height. Then it reads each again for its page, checks that the size still matches, fits it to the page with FitToPage and hands the bits to StretchDIBits. Both readings go through the pictures library, which probably knows nothing of the EXIF tag. So what prints is the stored pixel grid, and its placement uses the stored shape. A picture stored 48 wide and 32 high but tagged to turn a quarter should fill a page as a tall picture, yet today it fills it as a wide one.

I want to handle orientation inside the pictures library, in the JPEG decoder, rather than in the print code. The print code could read the tag and turn or mirror the bits itself, or set a GDI world transform. But then two places would need to agree on what "shown" means. The early size check would also have to learn the tag separately, or its sizes would disagree with the page read. If the decoder reads the APP1 marker (libexif is there for that) and returns the picture already turned, then the size the check reports and the size the page read reports are both the shown size. The comparison that guards against "the picture changed since it was checked" keeps working unchanged. The print code then only needs to trust the sizes it gets back, and any other caller of the decoder shows photos correctly too.

Edge cases matter. Tags 5 to 8 swap width and height, so the shown size has to come out of the decoder that way. Tags 2, 4, 5 and 7 mirror as well as turn, and mixing up 5 with 7 or 6 with 8 is an easy mistake to make. A file with no EXIF data, or one that cannot be read, should act as tag 1. Out-of-range values should probably do the same.

The test I want is in the print tests. I build a stored 48 by 32 picture whose four quarters are red, green, blue and black, with red top-left, green top-right, blue bottom-left and black bottom-right. I write it as a JPEG at quality 100 and then wrap the same bytes with each orientation tag using a small test helper. For each tag, I print onto a 160 by 160 page. The inked area must be 160 by 107 for tags 1 to 4 and 107 by 160 for tags 5 to 8. I then sample the centre of each quarter of the inked area and compare it against a table of expected colours, with a tolerance of 24 to allow for JPEG loss. The table is worked out by hand for all eight cases, so both the turn and the mirror are pinned down. The test ends by checking for leaks.

The sampling uses fractions of the inked rectangle rather than fixed pixels. That way the test stays true whatever the exact rounding of the fit.